Drawn uicontrols fall short in several ways. Text spills past the edges of its control. A pop-up menu's chosen item can run under its arrow. A static text ignores HorizontalAlignment and is not broken to fit its box. A radio button is drawn as a square like a check box. The FontSize the program sets is ignored. A disabled slider, progress bar or list selection still shows the bright blue fill. Control text is also not recorded for tests the way other text is. Controls should look right, and tests should be able to see what text each one shows.

Today Painter::control takes only the Object, and no handle. Its text is drawn straight through show_text or show_lines, and every style but the last returns early. The list box and the multi-line edit each set up their own clip to the box inset by one pixel. Every other style draws with no clip at all, so a long label or button caption runs past its control onto the figure. The popup menu draws its item before the arrow and never keeps the text clear of it. The static text centres all of its lines. The size is always the height times 0.6, clamped between 6 and 12, whatever FontSize says. A disabled control only has its fg greyed. The slider fill and the list selection are still painted 0.2, 0.4, 0.8.

I want one clip and one way to draw text for every style. So I pass the handle in from figure(). I save the cairo state once, and when the control is boxed (w > 0 and h > 0) I clip to the box inset by a pixel. A small clip_to helper does this and also remembers the rectangle as room, clamped to the figure's width and height. A text of no box is then bounded by the figure. A text_at helper draws the lines. When record is on, it works out how far the text spreads from its widest line and its height, 0.75 × size plus lines_extra. It cuts that extent to room and calls note_text with the handle and the first line. Nothing is noted when the clipped extent is empty. With all styles sharing this path, the early returns become an else-if chain ending in a single cairo_restore, and the two private clips go away. For the popup, I draw the arrow first, then narrow the clip so the text stops short of it, at x + w − 8 − 2a.

For the static text, I read HorizontalAlignment through fold: left gives an anchor of 0, right gives 1, anything else centres. When boxed, I inset by 2 and wrap the lines at spaces to the inner width. If the wrapped block fits the height, it stays centred vertically; if not, it hangs from the top so the first lines show. I take FontSize when it lies between 1 and 200 inclusive. The engine's check already refuses sizes outside the range above 0 to 200, so this mostly guards against odd stored values.

A radio button gets a circle, filled with a smaller circle whose radius is s/2 − 3, held at least at 0, when chosen. I set the line width to 1 before stroking so an earlier stroke's width cannot leak in. Wherever the blue fill is used, an unusable control uses greyed instead.

Edge cases: an empty popup list draws only the arrow. A control of no size gets no clip beyond the figure. The list box loop keeps its own per-line layout but now goes through text_at, so each item is recorded as it shows. The engine now starts list boxes and popups on Value 1, so the tests that expect "one" shown must set Value 1. The test that greys controls has to account for a list box whose text is black when nothing is chosen.

Tests should pin down these points. Text of a narrow button is recorded only within its box. A popup's text never reaches the arrow. Left and right alignment move the label. A long label wraps and, when overflowing, starts at the top. FontSize changes the recorded extent. Disabled sliders and list selections fill grey.